A UTF-8 file with one stray byte that begins no character is misread. Without a byte order mark the whole file is decoded as Windows-1252, so its real UTF-8 text cannot be found or is garbled on write. With a BOM it is refused. Such files should load as UTF-8, with each bad byte shown as U+FFFD and written back untouched. Only a file that is mostly not UTF-8 should fall back to Windows-1252. An edit that puts back the very text it replaces should leave the bytes alone, including an invalid byte or a CRLF. Loading should also no longer depend on memory-mapped files, which break when another program truncates them.

Today `PlainText` either maps the file through `load(std::unique_ptr<QFile>, bool mayMap, ...)` or copies it into `held`. A document that outlives its run then has to call `keepOwnCopy()`, because a file cut short under a mapping can no longer be read. That is a lifetime rule every caller must remember, for a speed gain on a path that is mostly short-lived. I'd rather always read the bytes into `held`. Since the buffers are reused across files, a run over many files still allocates little. So `mapped`, `mayMap` and `keepOwnCopy` go, `load` takes a plain `QFile&`, and the mmap includes leave the source. Every caller of the old signature and of `keepOwnCopy` needs updating, and the file-safety test that covered the kept copy has to change.

The encoding problem comes from the strict UTF-8 check. Any invalid sequence makes the whole file fail as UTF-8. It then drops to Windows-1252, or to Unsupported after a BOM. Mixed files are common, and reading real multi-byte text as cp1252 is worse than showing one replacement character. I'll keep a flag, `invalidUtf8`, for a UTF-8 file that decodes each bad byte to one U+FFFD. A sequence cut short counts one character per byte. Then `byteOffset` can still map visible positions to bytes, and text between edits is copied from the original bytes, so the bad bytes survive. The choice between lenient UTF-8 and Windows-1252 should weigh how much of the file is valid, so a mostly-cp1252 file with one valid UTF-8 pair still reads as cp1252.

One catch: an edit covering a U+FFFD cannot re-encode it as the old byte. An edit whose replacement equals the text it replaces should therefore count as no change, and that is what `unchanged(const Edit&)` checks. The same check keeps a CRLF when "\n" is written back over itself.

The `TextEncoding` enum and the Windows-1252 conversions move to a shared header, `plain_encoding.h`, probably so the detection code can live apart from this class. Tests should pin down several cases: an invalid byte before and after a match, a cut-short sequence, a BOM followed by an invalid byte (now Loaded), mostly-cp1252 input, and replace-by-itself for both an invalid byte and a CRLF. UTF-16 sniffing also needs tests: Cyrillic and Japanese text without a BOM, and NUL bytes at odd offsets that are binary rather than UTF-16.